The management sheet and its measurement edit page fetch the application settings on their own. A caller, especially a test, cannot give them a separate set of settings. Callers should hand the settings in, so tests run against their own isolated settings and never the user's.

Today MgmtSheetDialog and CPgMstEdit are built from just a mode, the customer tree and a selection, so whatever settings they read must come from a global lookup. I want the settings to be an explicit constructor argument placed right after the mode. I'm not giving it a default. A default would let call sites quietly keep falling back to the global, and this refactor is meant to make every caller choose. The cost is touching every construction site: the test fixtures, which probably pass their own settings() helper, the other benchmark, and this one.

This benchmark builds the sheet in two places. One is inside openSheet, which is timed with best(5, ...). The other is the long-lived sheet used for the page work. Both should get app::appSettings(), so the benchmark still measures what the real application does. Tests should confirm the sheet and page honour the settings they are given rather than any global ones.